The French interface has no wording for the newer compass-calibration messages. These cover waiting on the instrument, confirming a return to factory calibration, collecting samples, the instrument not responding, and device detection. French users would see untranslated or missing text during calibration, so these messages need French entries.

This table, kEntries, maps numeric string IDs to French text, and the calibration entries currently run through 36014. Other parts of the project probably now refer to IDs in the 37100 range for the calibration workflow: the busy message while talking to the instrument, the confirmation before restoring factory compass calibration, the prompts for collecting calibration and verification samples, the no-response warnings, and a "detecting" status. Without French entries, the lookup probably falls back or shows nothing. I will add entries for 37100 through 37106 and keep them in ascending ID order, in case the lookup relies on a sorted table.

The translations should use the same conventions as the existing entries: the u"" literals, spaced ellipses, and long strings split across adjacent literals. The English source IDs still need checking so that these numbers match exactly. A test should confirm that every ID 37100–37106 resolves to non-empty French text and that the table stays sorted with no duplicate IDs.